The port's idea of being open is a single yes/no flag plus a session counter, and it breaks down around closing. A close that fails halfway can leave the port neither usable nor reopenable. Handlers that run during the close still see the port as connected. A device loss noticed while the port is already closing is reported anyway. After reopening, events from the old opening can still reach the new one. The port should always end cleanly closed, and loss should be reported once per opening. Callbacks that nothing listens to (TxEmpty, Break, Rx80Full, a link's OnRx) should go.

Today `DeliverEvents` returns early when `connected_` is false. Otherwise it records `session_` and, after each event, stops if `SessionEnded(session)`, because a handler may have closed the port or closed and reopened it. `LoseDevice` guards on `connected_` alone. The whole design rests on a single boolean and a counter that open and close bump. That boolean stays true for the whole of `ClosePort`, so a write failing inside `OnBeforeClose` calls `LoseDevice` and reports a loss on a port that is going away anyway. A handler that asks `Connected()` during the close is also told yes.

I want three states instead of the flag: open, closing and closed. `Connected()` means open and not closing. `LoseDevice` returns unless the port is open, so a loss seen during a close is no news. `ClosePort` runs every step whatever the earlier ones did, ends closed, and raises only the first failure. The early return in `LoseDevice` stays, and calling `ClosePort` from there is still guarded.

With the state explicit, the session counter has no remaining job except telling one opening from the next. The hand-over object does that more directly. `DeliverEvents` takes the `TComHandOver` that produced the batch and stops once `handOver_` no longer points at it. That holds whether the port simply closed or also reopened, because a new opening probably gets a fresh hand-over. I still need to confirm that `StartEventThread` always allocates a new one and that close resets it. `RunHandOver` passes `*handOver` along.

Pruning goes with this. evTxEmpty keeps `OnTx(false)` but drops the link's and the port's `OnTxEmpty`. evBreak and evRx80Full fall through to a no-op, with a comment that a break also arrives as a line error. `DeliverReceived` no longer calls `OnRx`. The header needs the matching members gone, and any callers of `OnBreak`, `OnRx80Full` or `OnTxEmpty` need a look.

Tests should pin down several cases. A handler that closes the port stops the rest of the batch, and so does one that closes and reopens it. `Connected()` reads false inside `OnBeforeClose`. A device loss raised during a close calls `OnLinkLost` zero times, and a loss on an open port calls it exactly once. A throwing close step still leaves the port closed and rethrows that error.